When a hide result is adopted into the target model, objects with patterned (dashed) lines arrive without the strokes of their patterns. The drawing looks wrong until something else triggers a regeneration. Adopted objects should show correct pattern strokes right away. Any failure while producing them should be reported to the caller.

Right now hide_result_adopt moves objects from the hide model into the destination. It then loops over the moved ZOBJs, casts each one to object, and calls object_patterns_rebind. That reattaches the pattern definitions, but nothing rebuilds the geometry derived from them. So patterned lines keep stale or empty strokes, and the function always returns 0. The fix is to regenerate each rebound object in the same loop with regen_object from model/geom/regen.h. Regenerating each object right after rebinding keeps the work limited to the moved set. Regenerating the whole model would be heavier and would touch objects that did not change.

For errors, I keep going through every object even if one fails, so a single bad object does not leave the others unstroked. I record only the first nonzero result from regen_object and return that. Non-object ZOBJs are still skipped. A test should adopt a hide result that contains a dashed line and check that its strokes exist right after adoption. A second test should force a regen failure and check that its code is returned while the other objects are still regenerated.